The Firebase listener's event stream can die silently. If the connection stalls with no bytes and no keep-alives, the listener waits forever and nobody learns the stream is lost. An oversized event is discarded without a trace. A general request timeout coming to the HTTP layer would also cut a healthy long-lived stream.

What is wanted: the stream is never ended just for lasting long. A stream that stays silent too long ends as lost, after a limit the owner can set, with a sensible default. A dropped event is logged with the path it came from.

Today TFirebaseListener::ListenPath builds a TEventStreamParser, sets the URL, the headers and an OnData that feeds the parser, then starts the GET with every other option left at its default. The constructor takes only the token. The HTTP layer is changing. All transfers move onto one multi-handle thread. Requests gain an overall Timeout, which defaults to 15 seconds, plus an IdleTimeout. Under that default this stream would be cut after 15 seconds. So the listener must set Timeout to 0, meaning none, and supply its own IdleTimeout.

I store the idle timeout in the listener as a const member and take it as a constructor argument defaulting to DefaultIdleTimeout (90 seconds). Existing callers keep compiling. Tests can pass a short value. I want it per listener, not a global constant, because a test that waits 90 seconds is useless. For oversized events I use the parser's drop callback and send the reason, along with the path, to Log. The lambda captures the path by value, not `this`, so it stays valid however long the parser outlives the listener. The comment about which thread calls the parser needs to say the HTTP thread now, not a worker. The header's thread note should warn that a handler must not wait for a request.

A test should show three things. A stream with no bytes ends once the idle limit passes. A stream that keeps receiving keep-alives outlives the old 15-second default. An oversized event is dropped and logged while later events still arrive.